The content search has no way to tell whether an expression holds a construct that reads or commits ahead of the current position: lookaheads, atomic groups, conditionals, recursion and calls, backtracking verbs, possessive quantifiers. It needs that answer, from how PCRE2 actually reads the text, so that look-alike text inside classes, quotations or comments does not count.

The other traits, such as HoldsBacktrackingVerb, are probably built on the shared item reader, ReadPatternItems, which cuts the text the way PCRE2 reads it outside extended syntax. I write RunsAhead on that reader too. It does not scan for byte sequences, because "[(?=]a", "\Q(?=\E" and "(?#(?=)a" would then falsely count. Positive cases are lookahead openers, "(?>", conditional groups, "(*pla:", calls written as groups or "\g<1>", verbs such as "(*COMMIT)", and a "+" mode on a quantifier. Lookbehind, plain and named groups, inline settings, start settings like "(*UTF)(*CRLF)", and "(?P=n)" as a back reference do not count.

The hard edge is extended syntax. The reader does not treat "#" as a comment. So in "(?x) # [ \n (?=a)" it would take "[" as opening an unclosed class and hide the lookahead. Like TakeFinalLookaheads, which gives up on an "x" setting, RunsAhead answers true whenever an "x" setting appears. The test pins that down with the other cases.